The Options dialog gives no way to set where the program looks for updates or which minisign public key it trusts for their signatures, so the updater cannot be pointed at another site or key. Add both fields to the dialog and save them with the other settings. The address must begin with http:// or https:// and be saved ending in "/", because file names are appended to it. The key must read as a minisign public key and be saved as its single base64 line, even when a whole .pub file is pasted. A bad entry shows a message and keeps the dialog open.

The dialog tests already have a model of how Options saves. kBeforeLaunch lists the keys written before the launch rows, in order, and ChangeEverything sets every field to a non-default value and returns what each key should then hold. The dialog now adds UpdateURL and UpdatePublicKey to that ordered block, right after ProxyPassword. If the tests do not learn those two keys, the ordering and round-trip tests will either fail or stop covering them. So I add both to kBeforeLaunch in the same place. In ChangeEverything I set the fields to an https address that already ends in "/" and to a bare key line. Both then come back unchanged and the existing comparisons hold as they are.

The new behaviour is in the OK handler. After the express-login check and before WriteSettings, the dialog trims the address. It lower-cases the first eight characters and rejects anything that does not start with "http://" or "https://". It appends a "/" if one is missing and writes the result back into the field. For the key, an empty or all-blank entry is saved as empty. Anything else goes through MinisignPublicKeyLine, which reduces it to the base64 line or throws. Because both checks throw KordaxError before WriteSettings, a bad entry should leave the stored settings untouched. The test has to prove that, not just that a message box appeared.

I considered two alternatives. One is to accept any address and add the slash wherever the updater builds its URLs. The other is to store the key text as the user pasted it. Tidying on save seemed better. The stored value is then the one the updater uses, it is easy to read back, and a mistake shows up at once in the dialog instead of at the next update check. Checking on OK, rather than while typing, also fits how the other fields in this dialog report errors.

The test I add runs a table of cases against a fresh dialog each time. It sets the Kordax folder to "/games/" so the earlier folder check passes and cannot be the reason for a message. The failing cases are "ftp://", a bare host without a scheme, and a junk key. Each must give exactly one box with the expected text. The dialog must still be visible, and the store must equal what it was before the click. For the junk key I use an https address, so the case fails on the key and not the address.

Two cases must succeed. The first has spaces around an upper-case "HTTPS://" address with no trailing slash, paired with a full .pub text whose comment line comes first. It should save the trimmed address with "/" added and the scheme left as typed, plus only the key line. The second has a plain http address with a port and a key of spaces only. It should save the address as given and an empty key.

The exact message texts matter, because users see them. The key message says the text "is not 42 bytes in base64". It comes from the minisign parsing code, so if that wording changes, this test is where it will show. I build the .pub case from the same key constant, so the stored key is compared against a known line rather than a second copy of it.